The program only starts a show when something else launches it with a mode. On a desktop with no screen-saver host, nothing notices that the session is idle. Users want the program itself to be able to wait for the session to go idle and then show full screen, again after each show. They also want a way to set the idle time in seconds on the command line, and a bad value should be rejected clearly.

At present, takeProgramOptions walks the arguments with a range loop. It pulls out everything that starts with "--" and knows only --help, --version and --info; every other "--" argument goes into unknown. An option that takes a separate value can't work this way: the value would stay in the positional rest, where "/s" would then be read as a mode. So I'm switching to an indexed loop, which lets --idle-after consume the next argument. It also accepts the --idle-after=N form. For the number I reuse parseWindowHandle, since it already accepts only decimal digits (surrounding blanks allowed) within 32 bits, and then check the range 1 to 86400. idleAfterSeconds is 0 when the option is absent and -1 when the value is missing, is not whole, or is out of range. run() reports -1 with a usage-style error and exit 2. The usage text gains a second line, and the watcher dispatch is guarded by the build flag.

The tests should pin down several things. --watch-idle alone gives 0. The separate and "=" forms parse. A missing value gives -1. The values 0, 1.5 and 86401 are each rejected. A following "/s" is taken as the value, so it never becomes a mode, and nothing lands in unknown.